The sandbox program always serves the merchant in the `[merchant]` section of its config file, even when that section is empty. That differs from the client tools, which let a user pick a named `[profile NAME]` section. A user with several merchant profiles therefore cannot point the sandbox at one of them. The sandbox should honour `--profile NAME`: accept orders carrying that profile's appid and mch_id and signed with its api_key, and refuse requests signed as the default merchant.

Today the sandbox reads its merchant identity, meaning appid, mch_id and the signing key, from the config's `[merchant]` section. It has no way to take a profile name. Profiles already exist in the ini format as `[profile NAME]` sections, so the sandbox should probably reuse the same lookup the other tools use for `--profile` rather than parse the sections a second time. That keeps the precedence and the error messages consistent. If the profile named does not exist, it should fail at start-up with a clear message, not fall back quietly to `[merchant]`.

The chosen profile replaces `[merchant]` entirely. It is not layered over it. Requests built by the test helper's default `SignedDocument`, which probably uses the default merchant's identity and key, must come back with `return_code` FAIL. Argument parsing needs to learn `--profile`, and the usage text should probably mention it. Other start-up output, such as the printed `notify_url` line and the base URL, should stay as it is.

The test writes a config with an empty `[merchant]` section and a `[profile other]` section that holds its own appid, mch_id and api_key, and sets the file to mode 0600, since the config loader may reject wider permissions. It starts the sandbox on port 0 with in-memory state, reads the printed HTTPS base from stdout, and posts two requests to `/pay/unifiedorder`. The first carries the profile's fields and signature and must get `result_code` SUCCESS. The second is a default-signed order and must be refused. It then sends SIGTERM and expects exit code 0.